When no display is available, the message lists example command lines that always begin with "tarnwick". A user who started the program by some other path, such as build/app/tarnwick, cannot paste these lines as they are. The suggestions should use the program name as the user actually invoked it.

Today explainNoDisplay writes a fixed block in which each example begins with "tarnwick". Each description sits in a padded column on the same line, or on a continuation line when the command is too long. main probably calls it from a build directory or some other path, so the copied lines fail. I am passing the name in as a std::string_view, with main supplying argv[0] and falling back to "tarnwick" when argc is 0. A name of unknown length breaks the hand-aligned columns, so I am moving the examples into a small table of arguments and purpose. Each purpose prints on its own indented line. I am also dropping "here" from "nothing is played here".

The test has to follow. It now passes "build/app/tarnwick" and matches that prefix. Because the description no longer shares the line, it takes the rest of the line as the arguments. It no longer cuts at the first double blank, which was how the old layout separated arguments from description. It should still check that every suggested command line parses and works, and that "nothing is played" and "--play" appear.